The comments around record-file creation call the bytes that Create takes and Stat returns a "file specification", and the key parts "key segment specifications". We want them called "file description" and "key segment description" in every comment, so the documentation uses one consistent term.

This header documents how the module's four record files are made. It describes the creation block file as a 2-byte length followed by the block, and says that block is the "file specification" passed unchanged to Create. The comment on CreationBlockFileBytes also speaks of "a specification". The header that defines the byte layout uses the same word, as do the engine comments for Open and Create. I am switching all of these to "description" so every comment names the data buffer the same way.

This is wording only. Identifiers like FileSpec, CreationSpec, EncodeFileSpec and kMaxFileSpecSize keep their names, and I won't rename types here. Renaming them would spread into every caller, and the task is only about the prose. Nothing changes at compile time, so no behaviour test is needed. I should still search the project for any remaining "specification" in comments or docs that refer to this buffer.